The VST3 wrapper's `process` must not allocate, but today it sets a thread-local pointer on entry. On some platforms a thread-local's first use on a thread allocates, so the first block on a new audio thread can allocate. Host notifications raised during `process` must still go into that block's output parameter changes, and calls from other threads must still take the existing non-process path. Separately, `process` clears outputs using the sample size remembered from `setupProcessing` rather than the one the block declares. It should follow the block's own declared format.

Right now `process` sets the namespace-scope `tProcessing` to `this` and resets it to null at the end. `InformHostOfParamChange` checks `tProcessing == this && mData != nullptr` to decide whether a parameter change belongs in `mData->outputParameterChanges` or goes out some other way. It works, but a `thread_local` can allocate the first time a thread touches it, and here that happens on the real-time thread inside `process`. I'll drop the thread-local and give each instance a member `std::atomic<std::thread::id>`. `process` stores `std::this_thread::get_id()` in it after the early returns and stores a default `std::thread::id()` before returning. The notification path then compares the stored id with the caller's. A default id never equals a running thread's id, so outside `process` the comparison fails. Relaxed ordering is enough: only the process thread can ever read back its own id.

I can drop the `mData != nullptr` part of the check. `mData` is assigned right after the id is stored and cleared right before it is reset, so whenever the id matches, `mData` is valid. One thing still needs a look: whether `std::atomic<std::thread::id>` is lock-free on every target. If it is not, the fix could bring back a hidden lock. The header comment should state why this is not a thread-local.

While I'm in `process`, `ClearOutputs` takes the sample size from `mSampleSize`, an atomic filled in `setupProcessing`. Each `ProcessData` already carries `symbolicSampleSize`, and that is the format the buffers are actually in, so I'll pass it directly. That leaves `mSampleSize` with no readers: I'll remove its store in `setupProcessing` and its declaration in the header. `setupProcessing` still rejects sample sizes we don't support.

Tests should check three things. A parameter change raised during `process` lands in the block's output parameter changes. The same call from another thread, or after `process` returns, takes the other path. Outputs are cleared correctly when a block is delivered in 64-bit format.